The factored form that `Faktorform` prints can be wrong in its remainder factor. When a polynomial has a very large zero, or a zero at 0, dividing out the linear factors can cancel away the low coefficients. For x^4 + 1000000x^3 + x^2 + x the remainder gets real zeros it should not have, and for 100x^4+4000000000x^3+7000x^2+7000x its constant comes out as 0.0305 instead of 0.000175. The remainder should be the exact quotient of f by the linear factors shown, to the last printed digit. No zero should be lost, and a quotient that is whole should print whole.

Today `Faktorform` finds the zeros and divides each linear factor out of f, probably by synthetic division from the highest coefficient down. For a zero near -1000000 the running values grow to about the size of the root times the leading coefficients. The small constant and linear terms, around 1, are then lost in the cancellation. The remainder quadratic comes out with the wrong low coefficients, and in the first example those are bad enough to give it real zeros. The fix I want is to divide a large zero (|r| > 1) from the constant term upward, which is the stable direction for such a root. A zero at exactly 0 should come off first, as a plain shift of the coefficients, so it brings in no rounding. Snapping computed zeros to nice values must not drop a zero or merge two, and a remainder whose coefficients are whole should print without stray fractional digits.

I pin this down with exact expected strings. Both large-root cases get their full remainder quadratic. x^3 - 1e-11 x^2 should still give x * x * x, so that snapping keeps all three factors. x^4 - x^2 - 2 should give a whole remainder 1 + x^2. A quintic with five close zeros near 1000 should come out fully linear, with no leftover factor. The printed digits depend on the formatting code, which I still need to check against the real output.